Tests that check the preview size and work budgets use files built to sit right at a budget's edge. On a loaded machine the same work takes more CPU time, so the CPU-time stop can end a preview first and the test fails. These tests should be able to set, once, a clock that stands still, so that only the budget under test decides.

Today PreviewInput's constructor takes a CpuClock that defaults to &PreviewInput::thread_cpu_time. If an empty clock is passed, it falls back to thread_cpu_time. The tests that build previews through decoders never pass a clock, so they always measure real thread CPU time. That makes their files, which sit at the edge of other budgets by design, at risk of hitting the CPU stop first when the machine is busy. Threading a clock through every decoder entry point would touch a lot of production code just for tests. I'll add a process-wide default instead: a function-local static in the anonymous namespace, replaced by a static set_default_clock. An empty clock passed to set_default_clock restores thread_cpu_time. The constructor's default argument becomes an empty CpuClock, and an empty clock falls back to default_clock().

The constructor copies the default clock when it is built, and cpu_start_ is read right away. So the default must be set before any preview starts. I will state that in the header, since the static is not synchronized. Each test file that needs this can hold a StillPreviewClock object that installs the still clock. Its helper header still has to be written. A test should show that an input built without a clock reads the replaced default, and that resetting with an empty clock brings back thread_cpu_time. The PNG "Adler-32" row may depend on the clock and probably needs a separate look.